The test sources for the views and analysis code do not follow the project's formatting style. The rest of the codebase uses it, but these tests were written by hand in a looser way. The Qt test header sits first instead of sorted with the other includes, and anonymous namespaces and classes open their braces on the same line. Access specifiers are flush left, one-line helper bodies are crammed onto a single line, and trailing comments are padded with extra spaces. Running the formatter would therefore churn these files. They should be brought into the same format with no change in behaviour, so that later edits produce clean, meaningful diffs.

The colour bar test is correct but laid out by hand. It includes the Qt test header ahead of the project headers, and opens the anonymous namespace and the TestColorBar class with braces on the same line. The private slots label starts at column zero. The row helper, which reads a pixel colour from the bar's pixmap, is a single-line function, and the namespace closes with a bare brace. Several trailing comments, such as the ones on the drag moves, have three spaces before the double slash. Sometimes they have more, aligned into a column.

The cause is simply that these tests were never run through the formatter the project uses elsewhere. The sibling tests have the same pattern: the image display, base display and 2D result tests all put the Qt test header first, use same-line namespace braces and flush-left access labels. So I treat this as one sweep across the test sources rather than a fix to a single file.

I apply the formatter's output instead of hand-editing the style, since that is the only way the result stays stable the next time someone runs it. In practice this means several things. The Qt test include moves down into the sorted include block after the project headers and QMouseEvent. The namespace and class braces go on their own lines, and the closing namespace brace gets a trailing comment naming it. The slots label is indented by two. Short helper bodies are expanded, and trailing comments get a single space before them. Columns of aligned comments are kept only where consecutive lines already line up; the two comments on the destroyed current bar check, for instance, stay aligned to each other. I could tune the formatter config to accept the existing style instead, but the rest of the code already uses this layout, so the tests should conform.

The one spot needing care is include order. Moving the Qt test header below the project headers means those headers must compile without it in front. They are production headers that should already be self-contained, so this probably holds, but I want to build each test to confirm nothing quietly relied on the earlier include. Nothing else in the test logic changes: the same QCOMPARE values, the same row indices 599, 1, 300 and 0, the same cursor positions and spies.

The same reformat applies in the other test files. There it also rewraps long stream expressions in data tables, moves the boolean operator in the near helper to the line end, and splits a long QVERIFY2 call. In the 2D result test it tightens the trailing comment markers in the expected-values initializer, which keep the rows on separate lines. No production code needs touching for this.

No new test is needed, because behaviour is meant to be identical. What pins it down is that the full test suite still builds and passes unchanged. A second run of the formatter over these files should also produce no further edits, which shows the formatting is settled.